The Find command shows as greyed out in the menus, including the Edit menu, and its keyboard shortcut only beeps. Find should always be offered and runnable, like About or Help, because searching makes sense no matter what is selected or present.

Today `MainFrame::isCommandEnabled` sends a small set of commands (DropMove, About, Help and a few others) straight to `return true`. Find is not in that set, so it falls through to the default handling, which probably ties it to a missing part and greys it out. The fix is to add `command::Find` to that always-enabled group. I am not adding a separate availability check, because Find needs nothing from the current state. How Find behaves once invoked still needs a look, but that is outside this enablement question.

This breaks tests that expected Find to be greyed. In the missing-parts test I flip Find's case to enabled. That test also used Ctrl+F as its example of a key that beeps, so I need a different key that really cannot run. Ctrl+V works: with an empty clipboard, Paste has nothing to do and should beep once. Ctrl+A should still not beep. In the Edit menu test, `offers(command::Find)` now expects true.